Under Wine, the 32-bit build on the test machines sometimes never gets its folder watchers going. Each watcher thread is created suspended and resumed later, and under Wine suspending a thread is a signal. The emulator that runs the 32-bit program does not always get such a thread running again. Watchers should start reliably there. A watcher that cannot get a thread should say so in the log rather than fail silently.

Right now the constructor creates the watcher thread with CREATE_SUSPENDED as soon as the wake event exists. Start resumes it once, guarded by started_. EndAndWait handles a never-started thread by calling Terminate and then Start, so the thread wakes, sees the end request and exits without running its body. The weak point is the suspend/resume pair itself, because under Wine it goes through a signal and the emulator does not always bring the thread back. So I won't suspend at all: the constructor only makes the wake event, and Start creates the thread already running, once, guarded by the started_ exchange. If CreateThread fails there, I log the watched path so the missing watcher is visible. The header comment and Created() move with this. Created() now reports whether the wake event exists, since there is no thread before Start.

The cases around the lifecycle change with it. EndAndWait no longer needs the start-to-end trick: it calls Terminate and returns early when thread_ is empty, which covers both a watcher never started and one whose thread could not be made. Finished() has to tell those two apart. A watcher not yet started is not finished. One that was started but has no thread, or whose thread has signalled, is. A test should pin down that Finished() is false before Start and true after a failed start, and that destroying a never-started watcher returns at once. Separately, and outside this file, a HALVEX_BACKGROUND_THREADS=0 switch lets the shipped-program test run the 32-bit menu without the waiting background threads at all.